Counts saved from the receive window, both from a bag and straight into the room, go into the stock without the count limits that other count entries apply. The nine counts also travel as loose ints in many places. Huge or refused counts should be refused before anything is stored, and each face value should be applied in one place.

Today stockChangeOfCounts takes nine separate qint64 counts. It multiplies each by its face value itself: 1, 2, 5 and 10 for the coins, and 20, 50, 100, 500 and 1000 for the notes. Callers build those from QList<int> or loose int fields. TfrmReceive keeps its own kNoteFaces table and computes a notesValue that updateStock then ignores. Btn_SaveClick reads the fields with StrToInt and never checks them against the count limits, so an oversized count reaches the stock.

I'll make stockChangeOfCounts take the BoothCounts from CountLimits.h and use its per-kind value and noteValue. The face values and the 64-bit arithmetic then live in one place instead of being repeated here. Btn_SaveClick parses with countsFromTexts and returns with a warning when countsRefusal speaks, before the transaction starts. The tarnished-coin fields go through BoothCounts too. The slip, stored-count and form headers switch to BoothCounts as well. Negative counts still lower the stock. A test should check that every coin field and the notes total match the old products, and that a count beyond the limits stores nothing.